Several parts of the program each carry their own private copy of the same small text helpers: right-padding a text with blanks to a minimum width, lowering ASCII case, and similar. The copies differ slightly in name and signature, and they drift apart over time. We want one shared, tested set of trimming, padding and ASCII-case helpers that every module uses. The reports that print relations and settings must keep producing exactly the same columns as today.

This file has a local `padded(std::string s, size_t width)`. It appends blanks until the text reaches `width` and leaves a longer text whole. It is used in `relationsText`, where the child alias or area number is padded to 10 before the "->" and the relation text. It is also used twice in `settingsText`, where each setting name is padded to 15 before " := ". The company lookup code has an identical `pad`, and a test fixture has its own `padRight`, so the core library is getting a common text header. The shared helper I want here is the "at least" variant, `padAtLeast`. It does not cut longer text, which matches `padded` exactly. The header also offers a cutting `padRight`, but I must not use it. A long alias or setting name would then be truncated and the report output would change.

The change here is mechanical. I include the text header, delete `padded`, and call `padAtLeast` at the three sites. `padAtLeast` takes a `string_view`, so the `const char*` name and the temporary strings still convert without extra code. Tests for the helpers should cover the important cases: empty input, input shorter than the width, exactly the width, and longer than the width. For longer input, `padRight` cuts and `padAtLeast` keeps the whole text. Existing tests on the relations and settings text, if there are any, should still pass unchanged.